The SDP and ILP engines always put their working files in the process's current directory: Input.csdp, Output.csdp, Output.perl, csdp.log, the extraction script, ILP.lp and problem.sol. Two runs started from the same directory therefore overwrite each other's files, and a run fills whatever directory it was started in with scratch output. A run should be able to keep these files in a directory the design names. The solver, perl and the user's own script must still be found as they are today, and the current-directory behaviour must stay the default.

Today csdpPrepare writes the extraction script under kScriptFile in the current directory. ReadFileAndSolve removes the old answers by their bare names, then runs the solver and "perl kScriptFile" through std::system, after a flush of stdout. csdpClean runs a fixed set of "rm -rf" commands, also with bare names. Everything depends on the current directory, so the fix is to give each entry point a dir parameter that defaults to ".". Existing callers then keep working unchanged, though the tests that pass csdpPrepare itself as a function must wrap the call in a lambda. The SDP caller can pass d.solverDir through solveSdp.

I won't chdir the whole process, because that would break the design's relative paths everywhere else. Instead I will run each shell command inside dir using a shared helper, commandIn, and build file paths with inDir. Running the solver from inside dir means the "./csdp" that requireTools may return would resolve against the wrong directory. So I make that path usable from anywhere with fromAnyDirectory, which the ILP side also needs for its script. The flush and system call go into a shared runShell. That lets the ILP engine drop its own flush and system call, and shellQuote probably moves into the shared files helper along with them.

There is one subtle case in csdpPrepare. Its comment says an existing script is used as it is. Once the script lives in dir, a customised checkintodigital.pl in the working directory would silently be replaced by the built-in text. So when dir is not "." and the user's own copy exists, I copy that copy into dir. Otherwise I write kScriptText. The problem and solution names passed to the solver stay relative, since the command runs in dir. Tests should confirm that the default still ends the run with the missing-solver and missing-perl messages. They should also check that a prepare, solve and clean in a subdirectory creates and removes files only there, and that the user's script gets copied into it.